After a clerk deletes a line from a store adjustment bill, the goods panel is not brought up to date. It can go on showing the deleted line's goods, and its bill totals still count that line. The panel should show the line now highlighted, with totals that leave out deleted lines. If no lines remain, it should keep the goods it showed, with totals of 0.

At present, Cmd_Delete_Click refills the grid through FillLinesGrid and, when the clerk was below the first line, reselects his row, capped at the last row. Nothing refreshes the goods panel after that. When the row stays at 1, because a fresh grid starts there, probably no row-change notification fires either, so leaning on LinesRowChanged would not cover every case. So I am adding a member, ShowGoodsOfCurrentLine, and calling it after the reselect on every path. I am also qualifying the call as FormModel::SelectRow so the base form's selection is used explicitly. Why it needs qualifying is unclear to me, so that is worth a look.

The member calls ShowGoodsInfo with the bill number from TxtLSH and column 2 of the current row. If the grid has no data rows, Row is below 1, or there are no more than 2 columns, it falls back to RefreshGoodsInfo. The comment says that keeps the shown goods at totals of 0. The header needs the new declaration. Tests should delete a middle line, delete line 1, and delete the only line, then check the panel's goods and totals each time.